Several source files have drifted from the project's formatting style: there are one-line if/else bodies, over-long lines and unsorted includes. Running the formatter now rewrites unrelated lines, which clutters reviews. The code should be reformatted so it matches the style, with no change in behaviour.

In DesktopNotice::send, the finished handler of the QDBusPendingCallWatcher keeps each branch on the same line as its if or else. The if sets shownId_ from reply.value() when the reply is valid, and the else logs "no notice shown:" with the error message to dbusLog. The logic is fine; only the layout breaks the style the other files are being brought to. That style probably comes from the formatter's rule against short if statements on a single line. I put each body on its own indented line under if and else. I keep them unbraced, to match the unbraced single statements around them, such as the line that checks next_. The order stays the same: deleteLater, then clearing awaitingId_, then resending the queued notice.

This is one piece of a tree-wide formatting pass. The other pieces rewrap long qCDebug chains and constructor calls, and move the desktop_notice.h include into sorted order. Nothing semantic should change. Beyond layout in the sound code, I hoist the pa_stream_connect_playback result into a local before comparing it with zero, and reword the comment above a stroke's start time, and both are still equivalent. No behavioural test applies. What matters is that a build succeeds and that running the formatter again leaves every file untouched.